Today update lists are fetched and used with no check that they come from the product's publisher, and there is no way to say which public key a list must be signed with. Users should be able to give an Ed25519 public key via `--public-key`, the TIDEWELL_PUBLIC_KEY environment variable, or the product's UpdatePublicKey value, and have every run honour it.

Right now StartPreparedRun in TidewellApp prepares an UpdateRun with the progress setting, install folder, list URL, staging folder and result receiver. Nothing about which key the list must be signed with reaches the run. UpdateRun is about to get a SetPublicKeyPath setter that builds a ListTrust, where an empty path means no key. main passes the `--public-key` option into the app through SetPublicKeyPath, and that value is probably kept in publicKeyPath_. So the missing piece is here: the run has to get the path before it starts.

I'll call PublicKeyPathFor(productName, publicKeyPath_) from list_trust.h rather than pass publicKeyPath_ straight through. The help text sets a fallback order: the option, then TIDEWELL_PUBLIC_KEY, then the product's UpdatePublicKey. That order depends on the product, so it belongs in one shared function and not inline in this call. I also need to check that UpdateRunDialog forwards the key and that every run path gets it. Tests should cover that order and check that an empty result leaves the run unchecked.